The conversion test that trims a video-and-audio source to MP4 assumes the encoded output spans exactly stop minus start. The program really begins at the video key frame at or before the requested start, though. So both the completion-progress check and the probed output duration are measured against the wrong expectation. They pass or fail depending on where the source's key frames fall. The tests should expect the span from the snapped key frame to the stop time, so they stay correct whatever the source's key-frame layout. The module-registration helper should also be shareable with other test files.

Right now the Convert fixture checks the last progress value reported to the callback with EXPECT_NEAR(last, stop - start, 0.3). The MP4 trim test runs from 0.5 to 1.5 and expects a probed duration of 1.0 within 0.25. Both rest on the encoder starting at exactly `start`. It doesn't. The start snaps back to the key frame at or before it, and the encoder counts from there. The result depends on the key-frame spacing in the generated AVI, so a fixed 1.0 is a guess.

I'd rather not widen the tolerances, because that would hide real drift. Instead I'll ask ffprobe for the source's own key frames. A shared helper, KeyFrameAtOrBefore, lists video packets with their pts_time and flags. It keeps only lines whose flags begin with 'K', and returns the greatest time at or before the requested seconds, with a tiny epsilon for float noise. It falls back to 0 when no key frame qualifies, which matches a stream whose only key frame sits at the start. Both the fixture's progress check and the test's duration check then use stop minus that key-frame time. I'll also move the window to 0.7–1.7 so the start is less likely to land right on a key frame. That way the check exercises the snap rather than passing by coincidence. Whether it actually avoids one depends on how the test source is encoded.

RegisterModule, which dlopens a module from BinDir() and calls its DllRegisterServer, moves out of this file into the shared support source and header. That source needs dlfcn.h and cstring, and other tests can reuse it. The declaration goes in the header, so calls here still resolve. The test should pin the duration to the snapped span.